On a server database, the save question opens a second connection just to find out whether the change journal table exists, even though a load has just talked to the server. Loading the monitor should learn this in the same round trip. Then pressing save does not log in again.

Today readMonitor sends the ProfileRead selects as one batch, and askSaveQuestion calls FindJournal on every save. That call opens a fresh connection on a server just to check for TOLVA_JOURNAL. I plan to append ChangeJournal::presenceSelect to the load batch whenever the dialect provides one, and record the answer in an optional on SharedState. askSaveQuestion then uses it when set and falls back to FindJournal only when it is empty, which is what happens on SQLite, where presenceSelect probably returns nothing. The save path's own presence read should fill the same field, so a later save stays in step. I store the value only when the profile has charts, since the function returns earlier otherwise. The PostgreSQL query changes to a COUNT over pg_tables in the current schemas, so the result reads as a count like the MySQL one.

In this test, the single-read expectation on a server becomes four statements, because of the extra presence select. On SQLite it stays at three. The journal UI test should count connections during the save: one on a server, two on SQLite. The no-journal test drops the table after load. It therefore needs an empty save first, so the monitor is read again and the stale "kept" answer is replaced before the real save.